The panel code mixes naming styles. Some of our own classes carry a leading "T" or an "Id" prefix, such as the indicator strip, the address combo box and the discovery UDP server with its socket and listener types. Some of our own methods are camelCase while their neighbours, such as SetStatusText, ShowDeviceStatus and StartDiscovery, are PascalCase. Anyone reading the code cannot easily tell our own API from Qt's. I want our own types named plainly and our own methods in PascalCase. Qt overrides should keep Qt's spelling. Behaviour must not change at all.

Today the main window builds its status strips as `TIndicatorStrip` and its address box as `TAddressComboBox`. It holds a `TIdUDPServer` and hooks a `TUDPReadEvent` into `OnUDPRead`, and that callback receives a `TIdUDPListenerThread*` and a `TIdSocketHandle&`. The strip exposes `setColor`, `color`, `setStateTexts` and a private `describe`. The form has private `setCommandButtonsEnabled` and `hideStrips` and a public `statusText`. Right beside these sit PascalCase methods like `SetStatusText`, `ShowDeviceStatus`, `PollerEnded` and `FormCreate`. Nothing is broken. The problem is that the prefixes and the casing signal nothing consistent. A reader cannot tell from `setColor` or `setVisible` which one is ours and which one is Qt's.

So the rule I apply is this. Our own types lose the prefix and get a descriptive name: `IndicatorStrip`, `AddressComboBox`, `UdpServer`, `SocketBinding`, `UdpListenerThread`, `UdpReadHandler`. Our own methods go PascalCase: `SetColor`, `Color`, `SetStateTexts`, `Describe`, `SetCommandButtonsEnabled`, `HideStrips`, `StatusText`. The callback member becomes `OnRead`. The batch step `DoUDPRead` becomes `DeliverBatch`, which says what it does. The server header is renamed to match its class, so the form's include changes with it.

I keep a few things as they are. Anything that overrides or mirrors Qt keeps Qt's spelling, because renaming it would stop the override. That covers `setVisible` on the strip, `paintEvent` and `showEvent`. The form's control and member names (`IdUDPServer1`, `ComboBox1`, `PowerStatusPnl` and so on) and `TMainForm` itself stay, so the form's layout of fields reads the same. The event-handler names like `IdUDPServer1UDPRead` also stay. I also leave `commandButtons`, `strips` and `pendingCommands` alone for now. Renaming every accessor at once would widen the churn beyond what I need to make the types and setters consistent.

One place needs care: the accessibility factory in `panelAccessible`. It matches on the class name string. Because it compares against `IndicatorStrip::staticMetaObject.className()` and not a literal, the rename carries through as long as the moc output is regenerated. If any other code or test compares against the literal old class name, it would quietly stop returning `StaticText` for the strips, so I should search for it. The read callback lambda in the constructor must change its parameter types to match the new handler signature. It should still pass `ABinding.PeerIP` on unchanged.

Every caller outside the form needs the same renames. That includes the strip's implementation, the server's implementation and its listener thread, and probably tests that call `statusText`, `setColor`, `color` or `OnUDPRead`. Those still need a look across the project. The forward declarations in the form header change too. Since each old name simply disappears, the compiler will flag any call site I miss. An override that is renamed by mistake would be flagged as well, since each is marked `override`, and the Qt overrides must stay exactly as spelled.

Tests should pin down that nothing observable moved. The strips should still report the `StaticText` role and the form the `Window` role. A strip's accessible name should still follow the state texts as it is shown and hidden. `SetColor` should still repaint only on a real change. `StatusText` should return what `SetStatusText` set. A datagram delivered through `OnRead` should still reach discovery with its sender's address.